The delays window, and the speed window beside it, sit on a thin analysis-form base of their own. They do not behave like the other graph windows. A cell in the delays table leads nowhere: clicking a delay cannot bring the user to that trip's day, departure, stop and column in the main window. Printing does not keep a stop's columns together. The window does not expose which days it used. Its View items are reached by getter calls unlike the other windows. I want the delays window to be a full graph window with the same shared behaviour, including jumping from a cell to the trip it describes.

Today TFormDelays derives from TAnalysisForm. It passes that base two grid layout strings, reaches the grid, menu, tab bar and info label through accessor functions, and keeps its View items in private members behind getters. Collect() gathers the data, picks the quantity from whichever radio item is checked, and sets the cell style. It writes the info label through a QLabel. The hidden "Include detectors" item is a throwaway local action. The first column is forced to 112 pixels. The cell style is set twice, once in the constructor with a group of 1 and again after collecting.

The cause is that the window lives on a separate base. It cannot take part in what TGraphWindow already offers the others: cell jumps, print grouping, the days-used summary, and named View items. Adding each of these to TAnalysisForm would copy TGraphWindow piece by piece. So I move TFormDelays, and TFormSpeed with it, onto TGraphWindow directly. The base gets the window name "TFormDelays" and the two tab captions. The View items become public named members: ItemDelaysBetweenStops, ItemDwellTimes, ItemBothDelays, ItemProportionalSpacing and ItemIncludeDetectors. They match how the other windows expose theirs. The last two are created through AddViewItem with a name, which probably lets the base persist them. The detectors item stays hidden because the window deals with stops. The quantity items still go in an exclusive action group placed before ItemZoomVIn, and a separator follows them.

Collect() becomes the FormShow() override. After collecting it sets the cell style with the per-stop column count, reloads StringGrid, renames the first tab from DelayGraphTabCaption, sets the info label through SetInfoLabel and calls Redraw. These steps used to be the old base's job. DrawGraph becomes DrawImage and builds a WindowGraphView from the window and the proportional-spacing check. The time-cell test moves into an IsTimeCell override so the base can ask for it too. The constructor no longer sets a style or a column width. The grid defaults for those still need a look in TGraphWindow.

CellTarget is the new piece. Rows above DELAY_FIXED_ROWS return nothing. For a data row, column 0 holds the trip label, which I use whole as the date text. The time text is everything from index 11 onward when the label is longer than 11 characters, and empty otherwise. That guards a short or empty label. The stop and the trip-grid column come from analysis_.CellTarget(col), so the analysis stays the one place that knows how a delay column maps to a stop. PrintGroup returns ColumnsPerStop so a stop's columns print together. Summary hands out the analysis's days used.

The speed window moves the same way. Its CellTarget leads to TDMA. The headers drop the AnalysisForm include for GraphWindow. Callers and tests that used the accessor calls (StringGrid(), TabControl(), LabelInfo(), GraphImage(), ItemZoomHOut() and the item getters) need to use the member fields and ImageGraph->Picture() instead. Collection now runs after the showing, so tests have to process events before they read the grid.

Tests should pin these points. The grid is filled and the info label set after showing and processing events. Switching the quantity items recollects. A header row gives no jump. A data cell gives the label as date, the trailing time, and the stop and column the analysis reports. The speed test already checks date "2008/06/17 06:00:00", time "06:00:00", stop 2 and column 8, and the delays window wants an equivalent check.